The run log's file name ("board" becomes "board_.vel") is spelled out by hand in more than one place: the pad-frame reader and the last-conversion check each build it themselves. If the naming changes in one place only, the reader and the check would look at different files. The name should be defined once and used by both.

Today ReadPadFrame builds the run log path as base + "_.vel". It does this right next to base + ".pad". CheckLastConversion builds the same "_.vel" suffix separately. Nothing ties the two together, so a rename in one would silently break the other. The outputs header already describes which files a conversion produces for a board house. That makes it a natural home for the rule. I'll add a small inline helper there that takes base as a string_view and returns a std::string, which means including <string> in that header. Both readers then include base/outputs.hpp and call it. I'm choosing a function over a bare suffix constant so callers can't get the concatenation wrong. The pad path stays a plain ".pad" concatenation here.

Behaviour should not change. The helper yields exactly base + "_.vel", and the display name through SystemTextToUtf8(FileNameOf(...)) is unchanged. A test should pin RunLogPath("board") == "board_.vel". It should also check that a base containing directories keeps the log beside the pad file. Any other place that still spells "_.vel" by hand still needs a search.